The test code around the throw-away PostgreSQL server has grown wordy. The five outage actions are one-line forwards to the script but are spelt out in the source file, and working out the log file's path takes more code than it should. I want this trimmed without changing what tests see, except that no log path should be given when the server folder is unknown.

Today restart, halt, kill, pause and resume are defined out of line in the source file. Each one only calls runScript with its verb and m_state. I am moving these bodies into the header next to the comments that describe them. The header then builds a string list in those bodies, so it has to include QStringList instead of QString. logFile opens m_state + "/server" with a QFile, returns an empty string if the file cannot be opened, and otherwise appends "/server.log" to the trimmed contents. I am rewriting it on top of a readFile helper (I still need to check that one exists or add it) and then trimming the result.

There is one edge case. An unreadable file still gives an empty string, and I assume readFile returns empty bytes in that case. A file that exists but is empty or only whitespace used to produce the bare path "/server.log". It now gives an empty string too, which is what I want. A test should check that logFile is empty when the state folder has no server file and when that file is blank, and that it ends in "/server.log" once the server has started.